Storing to the EEPROM should never show a history warning just because the window has not yet read from or written to that port in this run. In that case the window cannot know what the device holds. Storing there is normal use, not a failure, so the history should simply add no entry and stay quiet.

Today `TWindowHistory::Stored` looks up the words last read or written for the port. When there are none and `m_keeps` is set (a limit above zero), it returns the `HistoryDeviceWordsUnknown` text as a reason. The window's commands now pass their history result through `StatusText`, which adds the `HistoryNotKept` warning to the outcome whenever a reason is given. So a plain store after startup would say "the device history was not updated" and ask the user to read first. That treats an expected state as an error. I could keep the text and filter it out in the window, but the reason channel is meant for real failures. `Stored` should return empty here, the same as it already does when the limit is zero.

Once the limit no longer matters, `m_keeps` has no use and goes away with its constructor initialiser. The text goes from the `TText` enum and from the table of entries. Both have to go together so the table still matches `TextCount`. The header comment should say that before any read or write the window adds nothing. A test should pin down that `Stored` on an unknown port returns empty and adds no history entry, whatever the limit. It should also check that after a `Read` or `Written` on that port, `Stored` adds an entry with those words, and that the store's status line then shows the success text without a warning.